Before calibrating, the daemon decides whether the configured weather location is usable. That rule differs from the one the web fetcher applies, so some locations pass the first check and then fail silently in the fetch. Both should use one rule.

Today calibrate() screens weatherloc with locationUsable. It rejects only empty strings, blanks and control bytes, non-ASCII, '/', '?' and '#'. web_bp applies its own private locationFits, which is stricter. It has a WEB_LOCATION_MAX length cap and allows only letters, digits and the path-segment punctuation set, so '%' and characters such as '<' or '"' are refused. A location like that passes calibrate's check, and web_bp then quietly returns WEB_NONE instead of the run logging "no usable location". Keeping two copies of the rule would let them drift again. I'll make the web module's check public as web_locationfits and have both web_bp and calibrate() call it. I'll also drop locationUsable and its declaration, and update the header comment that lists it as a pure piece.

The __has_include fallback that declares web_bp by hand can go too. The new function is needed, so webweather.h has to be included directly. Tests for locationUsable should move to web_locationfits. They should pin down the empty and null cases, '%', blanks, and the length cap at WEB_LOCATION_MAX.